The port listing (--ports) says nothing about a USB serial adapter's latency timer. FTDI adapters often default to 16 ms, which slows the link. For an FTDI port, the listing should show its timer, with a hint to set it to 1 ms when it is higher.

Today print_serial_ports writes, for each port, the name to pass as the port argument and what identifies it (USB ids, maker, product, by-id links). Its control characters go through shown_text. Nothing tells the user that an FTDI adapter's 16 ms latency timer is the cause of slow round trips. On Linux, ftdi_sio exposes a latency_timer attribute beside the port device. On Windows, the FTDI driver keeps LatencyTimer in the Device Parameters next to PortName. I want one shared formatter, port_latency_text(long ms), so that both platforms word it the same way. It returns "Latenz N ms" and adds "(zu hoch: auf 1 ms stellen)" above 1 ms. It returns an empty string outside 0..255, so the reading code can pass -1 for "unknown" and the line stays unchanged.

The Linux reader has to be strict. The test should pin 0, 1, 2, 16 and 255. It should also leave the line as it was for a missing attribute, an empty file, letters, a unit suffix, a negative value, 256, a leading-zero "0016" and an embedded escape sequence, and for a non-FTDI adapter. Each case should still count one port.